The content arrangement command ("Обложки / Лирика" folders) reports its result in a type of its own, unlike the other commands. It also takes the start folder as a separate argument and receives the state and frontend loosely. Because of this the window has to special-case it. The command should return the same shared Outcome the other operations use, run through the common operation context, and carry the start folder inside its options. The reason the options are refused (no kind switched on, a forbidden character, a folder name that leads out of the album) should be obtainable on its own, so the window can open the right settings field. The tests should follow.

Today ArrangeAllAlbums takes the start folder text, the options, an OperationState and a Frontend, and returns an ArrangeOutcome. Its Result enum mixes two things: how the run ended (Refused, Declined, Ran) and why the options were rejected (NoKinds, BadFolderName). Alongside it sit badKind, an album count and a stopped flag. The other operations are moving to a common Outcome with Done, Refused, Declined, NothingToDo and Stopped plus a done count, driven by an OperationContext of table, state and frontend. The arrangement command is the outlier, and the window commands have to interpret its private result to decide which settings tab and edit field to open.

I want to separate those two concerns. The run result becomes a plain Outcome. An options fault becomes Refused, the same as a CD volume or a missing start folder. The reason for the fault moves into a pure function of the options, ArrangeOptionsFault, which returns the fault kind and the ArrangeKind at fault. The window side can then call it after a Refused to pick the box among edCoversFold, edLyricsFold and edDataFold, or only the tab for NoKinds. I also split the old BadFolderName into ForbiddenCharacter and OutsideAlbum. A caller can ignore the difference, but the function can say exactly which check failed. The start folder moves into ArrangeOptions as startFolder, so the signature matches the other commands' (context, options) form. Building options from settings moves out of this module, probably into the shared options-from-settings place. The SettingsModel dependency goes with it.

I could have kept the fault inside the Outcome somehow, but Outcome is shared and should not grow arrangement-specific fields. Recomputing the fault from the options is cheap and deterministic. The one ordering point is that the fault check still runs after the question. So a declined run with bad options reports Declined, not Refused, exactly as before. The first kind that is on and at fault wins, checked in kind order. The forbidden-character check comes before the beneath-album check for each kind.

Edge cases: with no albums found, the old code returned Ran with zero albums. Now it should return NothingToDo, with done at zero and no summary message, only "Альбомов не найдено!". A stop request that ends the run after one album now reports Stopped with done equal to 1. The summary "Выполнено!\r\nУпорядочено 1 альбомов" is still shown. Refusals for a missing folder report Refused while ArrangeOptionsFault stays None, which tells them apart from option faults.

In the tests, I add a RunIn helper that builds an empty AlbumTable and an OperationContext from the given state and frontend, sets startFolder, and calls ArrangeAllAlbums. Every call site switches to it. The album-folders test expects Done and done equal to 2.

The checks-in-order table gains a fault column, so each case pins both the result and ArrangeOptionsFault. Those cases are missing folder, declined, no kinds, and a forbidden name with "Ly:rics". The separate "a*b" case asserts ForbiddenCharacter on Lyrics. For the names that leave the album, I only assert that the fault is not None and that the kind matches. Some of those names may trip the character check first, and the message text is already compared exactly. The last-message checks stay as they are, so the user-visible wording is pinned too.